Two problems with the host program. First, the usage text lists only the host options, so users cannot find out about the host keys the window and terminal understand: fast-forward, the two screenshot kinds, copying the screen's text, and full screen. Second, auto mode picks the window front end whenever a display is named. A terminal left over from another session can carry a display that no longer answers, and then the window cannot open. The usage text should list the keys, and auto mode should only choose the window when the display really answers.

At present, kUsage ends after the explanation of the DOS command line and /b. PickAuto returns kWindow if kBuilt.window is set and HaveDisplay() is true. HaveDisplay probably only looks at whether a display is named in the environment, so a stale name left in a terminal still picks the window. I will guard the window branch with the OBELISK_HAVE_window build switch instead of the kBuilt flag, so that the check compiles only where the window front end exists. Inside it I call DisplayAnswers() after HaveDisplay(), which probably needs window-side code that cannot be compiled in otherwise. If the display does not answer, PickAuto falls through to the terminal test and then to headless, exactly as before. DisplayAnswers itself still needs writing or checking, and it must fail quickly rather than hang on a dead display.

The usage text gains a host-keys section: F9 for fast-forward (held in the window, toggled per press in the terminal), F12 and Shift+F12 for screenshots into $XDG_PICTURES_DIR/obelisk, Ctrl+Shift+C, and Alt+Enter. Its wording must match the key handling and the screenshot paths elsewhere. A test could check that an unreachable display falls back to terminal or headless.